The fuzz harness and the extraction unit tests each keep their own routine for returning the program's globals to a fresh-process state after a run, and the two copies have drifted: the fuzz version clears the current entry, the test fixture's does not. One shared reset is wanted, so that every harness starts from the same clean state and future globals are handled in a single place.

Today the fuzz target has a file-local ResetProgramState in its anonymous namespace. It closes ArchiveHandle when it is valid, zeroes DialogWindow, sets ExtractionPending back to true, clears StartPosted and ExtractedAny, releases InstallerPath, invalidates ArchiveHandle and empties CurrentEntry. The ExtractionTest fixture has a static copy that does the same but never touches CurrentEntry. That gap is exactly the drift I want to prevent. I could have one harness include the other, but the fuzz target and the gtest fixture should not depend on each other. So I am moving the routine into a small shared test header, tests/extraction/program_state.h, under the sfxtest namespace, and keeping the fuller version that also clears CurrentEntry.

The fuzz target then calls sfxtest::ResetProgramState(). It no longer needs launcher/dialog.h, because that include was only there for DialogWindow, and the new header presumably brings it in. The fixture's TearDown keeps its unqualified ResetProgramState() call, so probably a using-declaration or the namespace needs checking there. The fuzz check "every heap block released" still has to pass after the reset. The unit tests should show that a run leaving the handle open or an entry set does not carry over into the next test.